Two problems with group names and assignments. First, typing a group name key by key breaks. A stage like "v1." on the way to "v1.2", or "My " on the way to "My group", gets rejected at once. The old name is put back and the caret jumps, which scrambles the typing. Such text should stay as typed while the group keeps its name. Second, after a factory restore replaces the groups, button assignments to file macros that no longer exist linger and show stale names. They should be cleared.

Right now GroupNameTextRejected refuses anything that is not GroupNameUsable. That includes text whose only fault is a blank or dot at an end, or a reserved device name like "CON". Every one of these is a normal step while typing. I'll add a separate check, GroupNameTextUnfinished. It returns false for empty, all-blank, over-length or already usable text. Otherwise it trims blanks and dots from both ends, and counts the text as unfinished when the inner part is usable or a reserved device name. Text that is only dots, such as ".", also counts. A character no name may hold, like a backslash, still gets refused. The edit keeps unfinished text and leaves the stored name and file untouched. The existing test moves " Gam", "Gam ", "CON" and "Gam." from refused to kept, and adds ".". It also types "v1.2", "My group" and "Controls" one character at a time and checks the name, the list entry and the file at the end.

For the restore I'll add FollowReplacedGroups. It erases any file-macro code whose group falls past the group count (or the counts span) or whose index is at or beyond that group's count. The profile-side wrapper then writes only the changed assignments. For that, LoadGroupMacroNames has to fill counts and names for all groups, emptying anything past the count.